The matrix equation tests only check that each generated question carries the right signature tag and that its answer solves the shown equation. Nothing checks that a question's signature really identifies it. If two different questions can share a signature, anything that uses signatures to tell questions apart will treat them as the same question. The tests should catch that.

Right now the EveryAnswerSolvesTheShownEquation loop seeds the generator, produces a question and checks that it is legal and that `signature()[0]` is 580. It then parses the equation and checks the answer. Nothing compares questions from different seeds. I want to add the property that one signature means one question. Over the seeds in the loop, I'll collect the signature entries after the tag, indices 1 up to but not including 7, and pair each with the plain text of the question. The first time a key appears, its text is stored with it. Each later question with the same key must have the same text.

A std::map keyed on a std::vector<int> is the simplest way to do this, which is why the test needs `<map>`. `emplace` returns the existing entry if the key is already there, so one comparison covers both the new and the repeated case. I use EXPECT rather than ASSERT, and report the seed, so the loop keeps running and the failure can be reproduced. Reading six entries past the first assumes every signature has at least seven. That still needs a look. The matrix-operations test gets the same check under its own tag.